Assigning undefined or null to a clip property, _visible included, should leave the property unchanged in every player version. Today these values still reach the clip, and _visible is set through a boolean conversion. The player-wide settings (_highquality, _soundbuftime) should ignore text that is not a number. Scripts that write such values should behave as they do in the real player.

Right now setClipProperty handles _visible apart from the rest: it calls toBoolean on the value and writes 1 or 0. So undefined, null, or a non-numeric string hides the clip. Every other writable property except _focusrect runs the value through toNumber and returns on NaN. Whether a nullish value always gives NaN there depends on toNumber and the version, so I will not lean on it. Instead I return early for nullish values, before any conversion. _visible then goes down the numeric path: NaN keeps the old value, and any other number sets visibility by whether it is non-zero. For _highquality and _soundbuftime, a string is read with stringToNumber(…, 7), so text that is not a number gives NaN and is ignored.

The timeline set-property path has to match. It must skip the numeric conversion for nullish values and for indices 16–18, so the raw text arrives here. The host has to store these settings rather than return constants. Tests should cover:
- _visible set to undefined, null, and "abc" stays unchanged.
- _visible = 0 hides the clip, and a non-zero number shows it.
- _highquality = "x" keeps the old value.